When the temporary folder fills up during a plot, the listing of readings is silently cut short. The raw data window then opens that partial file and shows readings that do not match the chart, with no sign that anything went wrong. The same happens for any other write failure: it is never reported, only a failure to open the files is. What I want is a failed listing reported with the folder and the reason, and no partial listing left behind. The raw data window should then say it has no listing, not show a wrong one.

Right now `ListingWriter::run` opens both temporary files, formats lines into two buffers, and on each flush calls `QFile::write` once and throws away the return value. The comment says this is on purpose: the listings are only for looking at, and the plot goes on. If the files fail to open in `run`, it just returns. Only the constructor's trial open sets `mError`, and it does that with the bare `errorString`. On a full disk, a short or failed write loses data with no trace, and the files stay on disk holding a truncated listing.

Part of the cause is QFile's own buffering. A write into its internal buffer succeeds, and the real failure only turns up later, at flush or close, where nobody checks. So I'll open both files `Unbuffered`. The blocks are already collected in `lines` and `texts`, so I don't need a second buffer, and each `write` returns the real outcome. A write can also be partial, which is normal near a full disk. So I loop: write what's left, and stop as soon as a call returns zero or less, taking `errorString` as the reason. I clamp the counter with `std::max` so a -1 never moves it backwards. Once `written` is false, later flushes just clear the buffers. The loop goes on reading, so the producer and the plot aren't held up. At the end I still flush and close each file explicitly and check the result.

I want one place that handles failure, `fail(reason)`. It builds a message that names the folder (the native path of `mFile1`'s directory) and the reason, and it deletes both files so no partial listing is left. It only records the first error, because the constructor and `run` could both call it. The constructor path should use it too, so every message reads the same. One thing to check: `fail` runs on the writer thread and sets `mError`. I need to look at how `error()` is read after `finish()` joins, to be sure that's ordered properly. It probably is, because the destructor calls `finish` first.

Because the file is deleted, the raw data window now sees it missing. That window should say the listing could not be written in the temporary folder, not pass on a generic read error. Checking whether `gTempFile1` exists is a cheap way to tell the two cases apart.

The test should run against a really full filesystem. That means a small tmpfs in a private mount namespace, skipped when not root. Write about 2 MB of readings into 64 KiB, make sure every `write` call is accepted without a crash, and after `finish` check that `error()` names the folder and a reason and that neither temp file exists.